Three places in the SQLite layer each carry their own private helper for formatting the current local time: the trace timestamps, the backup file names, and the run-lock owner message. These copies should become one shared routine that every caller uses, so that fixes and behaviour stay consistent.

Right now this file has its own `Ahora()`. It calls `std::time` and `localtime_r`, then runs `strftime` into a 32-byte buffer with "%d/%m/%Y %H:%M:%S". That string becomes part of the text `TomarCandadoCorrida` writes into the lock file, so a second run can say who holds the lock. The tracing code has its own `Hora()`, and the backup code has its own `Marca()`. All three are the same routine with a different format, and none of them checks what `strftime` returns. I plan to put one formatter next to the other text helpers in the conversions header and pass each caller its format string. I'm choosing this over keeping one copy per file and passing it around inside the sqlite layer, because other layers probably need timestamps too.

The shared version uses a 64-byte buffer and returns an empty string when `strftime` reports zero, instead of handing back undefined buffer contents. Here the output is unchanged: the same format, written to the lock file the same way. This file needs to see the new declaration, and that include still needs checking, since the backup file adds the conversions header explicitly. A test should check that a known format produces fields of the expected width, and that an output too long for the buffer gives an empty string.